Every number attribute written to or read from an XML element goes through a freshly built string. This happens even though the number's text is short and its size is bounded. I want two things. Numbers should be writable into a small buffer owned by the caller, giving exactly the same text that the string-returning formatters give today. Plain decimal integers should be read without an extra copy. The results must stay the same: the same texts for every integer and floating-point value, including NaN, infinities, negative zero and the extremes, and the same accepted and rejected integer texts.

Today FormatInteger is a thin wrapper around std::to_string. FormatFloating turns NaN and the infinities into "NAN", "INF" and "-INF" and formats everything else with to_chars into a local 64-char array, then copies it into a std::string. On the parsing side, ParseIntegerText trims blanks before doing anything else. ParseFloating builds a second string character by character so it can turn ',' into '.'. Reading an attribute copies its text into a std::string first, and setting a number attribute formats it into a string first. For the common case of short numeric attributes, each of these steps is an allocation that buys nothing.

I plan to add a small fixed buffer type of 40 chars and formatting functions that write into it and return a string_view. The existing floating-point string formatters will be built on top of these, so there is only one place that produces their text. I could simply keep returning std::string and rely on small-string optimisation. That doesn't guarantee anything, though, and the attribute setter would still hand over an owning string. The 40-char size leaves room for the longest shortest double text, "-2.2250738585072014e-308", which is 24 characters, and for the int64 minimum. NaN and the infinities come back as views of string literals rather than of the buffer. That is fine as long as callers only read the view.

For integers I want a fast path for texts of at most 19 characters made of an optional minus followed by digits. Nineteen digits can't overflow the accumulation. Anything else, such as blanks, '$' or "0x", or longer texts, goes the general way. The danger is that the two paths disagree. "0000000000000000042" takes the fast path, while "00000000000000000042" at 20 characters does not, and both must give 42. "-000000000000000042" has to give -42. "9999999999999999999" must parse as a uint64, and the range check still has to reject it for narrower types. A bare "-" is the case the fast path must not accept: there are no digits after the sign, so it falls through and has to throw. "1-" and "1 2" must also be rejected. The fast path sees something other than a digit and falls through, and the general path must refuse inner characters even though it trims outer blanks.

The tests should compare the buffer formatter against FormatInteger for 0, -1 and the int64 extremes, and for the uint64 maximum. I also want a uint8_t check expecting "200", so that the buffer version never treats a small unsigned type as a character. For floating point, I'll check -0.0 as "-0", the smallest normal double, 5e-324, minus the largest double, NaN and minus infinity. For float, the checks are the shortest texts of minus the largest value, minus the denormal minimum ("-1e-45") and minus the smallest normal ("-1.1754944e-38"), so the single-precision overload isn't silently widened to double.

Beyond this file, the attribute accessors should probably move to a lookup that yields a view, and the number setters should hand the formatted view straight to a setter that skips encoding. I still need to check that the views stay valid for as long as they are used there.